When a package embeds another package, such as a workbook inside a document, saving it should make the embedded file smaller by compressing its names, local headers and central directory. The data of its entries is already deflated and cannot shrink, so it should go into the outer stream as it is rather than being compressed a second time. Reading the part back must give exactly the bytes that were written. That must also hold for an embedded package whose directory is wrong, for example one whose offset points into the entries, since such files occur and must never come back altered.

The existing test NewImagesAreStoredAndNewPackagesAndXmlAreDeflated says new embedded packages are deflated. As far as I can tell, they are deflated as one opaque blob. Most of an xlsx is entry data that is already deflated, so deflate works through it and gains nothing. The parts that do compress well are the repeated long part names in the local headers and the central directory. I want the writer to walk the inner zip's structure, deflate the headers and directory, and copy each entry's compressed bytes into the outer stream as they are, probably as stored blocks. That keeps the saving on the headers without paying to re-deflate incompressible data.

The risk is trusting the inner archive's directory. If the central directory offset or the entry sizes are wrong, a structure-driven writer could skip or reorder bytes, and the part would not come back byte for byte. The output has to cover the input exactly in order no matter what the directory claims. When the layout does not check out, the writer should fall back to deflating the bytes plainly and never drop anything. Round-trip fidelity matters more than compression here.

For the test I build an inner zip with makeZip. It holds twenty entries with long rels names, which give the headers and directory something to compress, and one entry of 6000 bytes of noise. The noise comes from a fixed linear congruential generator, so it is the same on every run and deflate cannot shrink it. I write that zip twice. The second copy has the byte at 16 past the end-of-central-directory signature, the start of the directory offset field, overwritten so the offset points into the entries. After saving and reopening, both parts must read back identically.

To check the size, I read the stored bytes of book1 through zip_fopen with ZIP_FL_COMPRESSED, using the comp_size from zip_stat. Those bytes must be more than 1000 smaller than the inner zip, which shows the names and headers were deflated. They must also be larger than the noise entry, which shows the noise was carried rather than somehow lost. I check the raw size only for the well-formed copy. The lying copy only has to round-trip, because for it the fallback path is acceptable.